With a generic camera driven through libgphoto2, EdsSetPropertyEventHandler accepts a handler but never calls it. When the operator turns a dial on the camera, such as ISO, aperture, shutter speed or shooting mode, the station is not told and shows stale settings. Those changes should reach the registered property handler, as they do on the simulator.

Today EdsSetPropertyEventHandler checks that the camera handle is valid and that the event falls in the EdsPropertyEvent_All family, then throws the handler and context away. The comment says generic cameras report no property changes. That is no longer true: libgphoto2 passes the camera's DevicePropChanged events to the watcher as GP_EVENT_UNKNOWN text. So the handler has to be kept on the TCamera, in a PropertyHandlers map keyed by event, the same way ObjectHandlers already is. Passing a null handler removes the entry, which lets a caller unregister.

The watcher is what actually calls the handler. It parses the PTP property code, maps the few codes it watches to EdsProperty ids, looks up ValueChanged and falls back to All, and makes the call with the lock released, like the transfer callback. A test should turn a setting on the fake PTP/IP camera and check that the property message arrives.